When a report is exported or printed, label templates whose rolls carry the name of some other standard paper come out on the wrong page size. Rolls with custom dimensions should keep the page size their template actually specifies, whatever paper name they carry.

pageLayoutOf builds a QPageSize from the paper's portrait dimensions in millimetres, passes setup.paperName() as the name, and asks for FuzzyMatch. The trouble is the name. Label templates routinely call their rolls after some standard paper, so the name and the real dimensions disagree. That name then goes into the QPageSize constructor alongside the dimensions, and probably ends up driving the size Qt reports or selects, overriding the template's dimensions. The fix is to pass an empty QString for the name. The match then rests on the dimensions alone: a true standard paper still fuzzy-matches to its standard size, and an odd roll keeps its own size. Orientation handling stays as it is. A paper wider than tall with Landscape orientation is still transposed to portrait and marked Landscape.

I considered checking whether the name agrees with the dimensions before passing it. That only adds a second source of truth that can drift, and dimensions are what the layout code elsewhere relies on. One edge case is a custom size close enough to a standard one that FuzzyMatch snaps to it. That behaviour stays. Tests should take a template whose paper name is A4 but whose size is a narrow roll, and check that the resulting QPageLayout keeps the roll's millimetre size. A second case should confirm that genuine A4 dimensions still resolve to the A4 page size. Separately, the geometry reader now clamps report.columns() to MaxColumns, so a damaged template asking for millions of columns stops at that limit. That change does not touch this file.